Includes in the command-line code only resolve when each source directory is on the include path separately. The CLI and core headers should be reached by paths rooted at the source tree, so builds no longer depend on listing every subdirectory and it is obvious where each header lives.

This file pulls in its CLI siblings by bare name, such as clicollection.h, clicommand.h and clioptions.h. It pulls in shared code by paths like data/datafield.h, mp3model/mp3root.h and output/trackstats.h. That only works if the CLI directory and the core directory are both on the include path. It also hides which part of the project owns each header. The layout seems to group these under cli/ and core/. So I want every include to name its full path from a common root: cli/ for the three CLI headers, and core/data, core/mp3model and core/output for the rest. The QTextStream include stays as it is.

Other CLI and core sources probably use the same short includes, so they need the same treatment. The build configuration probably has to expose the common root and drop the per-directory paths, or stale short includes will keep compiling by accident. Nothing about behaviour changes. The real test is a clean build with only the root on the include path.